The image windows keep their own small set of error code numbers for the error box (memory, an image that cannot be shown, a command unavailable now), duplicating codes the program already defines. They should use the program's shared error codes so the two cannot drift apart.

Right now the header declares `show_view_error(HWND owner, int code)` next to three local constants with the values 0, 13 and 15 for memory, image display and command unavailable. The comment already says that the box shows the program's texts, so these numbers are really the program's error codes copied by hand. If the shared numbering ever changes, the image windows would quietly show the wrong message. I want to include the common win error-message header and describe the codes as the program's `ErrorCode`. I could keep the local names as aliases of the shared ones, but that leaves two names for one thing, so I drop them entirely.

`show_view_error` keeps its `int` parameter, so the function itself does not change. Every caller has to switch to the shared names. That includes the failed-navigation and reload paths in the edit window command handler and the overlay allocation failure in `install_edit_selection`. I still need to find whoever used the command-unavailable constant. I also have to confirm that the shared values really are 0, 13 and 15. A test should check that each of these failure paths still shows the same message text as before.